In the dataset browser, a location typed with "." or ".." steps, such as "..", "W:\..\.." or "W:\data\.\..\data\", should land on the folder those steps reach. The location box should then name that folder, so Up goes on from the right place.

The browser test feeds typed locations into txtFolder, presses Return, and checks three things: the folder reached, any message box, and that no entry path holds a '/'. Today the dot steps are probably kept as typed, or matched against the drive literally. The location box can then still read "W:\..\.." while the folder shown is somewhere else. Up would then work from a string that names no real folder.

I want to resolve the steps by their parts. A relative entry is taken against the current folder, "." is dropped, ".." removes the last part, and a trailing backslash goes. A ".." at the drive root stays at the root, and the root keeps its backslash, as in "C:\" and "W:\". I would rather not hand this to a filesystem canonicaliser. The test drives such as W: may not be real to it, and its result could bring forward slashes back into the entries. After a success, txtFolder is rewritten to the folder reached. The test adds the three cases and checks that, whenever no message box appears, the text in txtFolder equals Folder().